When checking whether a listing was seen on an earlier page, the marker copies each row's identity into a spare string only so it can look it up in the earlier page's set. That copy may allocate per row. Lookups should take the identity text as it already is, with no copy.

Today NewListingMarker holds a pointer to a std::unordered_set<std::string> of earlier identities. In ListingEnded it gets the identity as a std::string_view, assigns it into the member m_probe, and calls contains on that, because a plain unordered_set<std::string> only accepts a key of its own type. The scanner already avoids allocating per row by reusing m_row, so this copy goes against how the rest of the reading path is built. Reusing m_probe only softens the cost, and it keeps a member that exists just to satisfy the container's key type.

I'd rather make the set itself accept string_view lookups through a transparent hash and equality. The plan is to put that in a shared IdentitySet type and use it wherever identities are stored: ListingScan::identities, the scanner's m_identities, and the marker's earlier pointer. Every producer and consumer then agrees on one type. After that, contains(identity) works directly and m_probe can go, though its declaration in the header still needs a look. The counting logic stays as it is: a null earlier still returns before the lookup, and a miss still bumps newListings. A test should check that an identity present in the earlier set is not marked and an absent one is. It should also cover identities containing collapsed white space, so that the hash and equality agree for std::string and string_view keys.